The benchmark and run script can already learn, through a command-line option, when the window first paints. They cannot tell when a second launch hands over to the running instance. I want one option, --report-events, that reports both events on stdout, so the benchmark can time the single-instance hand-over as well as cold start.

Today initialise checks for "--report-first-frame". When the option is set, it assigns a lambda to the window's public onFirstPaint member, and that lambda prints and flushes "first frame". anotherInstanceStarted un-minimises the window and brings it to front, but it reports nothing. The option is only read inside initialise, so the hand-over path has no way to know whether reporting was asked for. I'll keep the choice in a member, reportEvents_, next to window_ and screenshots_. I'll also move the printf/fflush into one small helper so the two messages flush the same way. The option is renamed because it now covers more than the first frame, and the class comment has to say so.

The window may already have painted while its constructor ran, which is the reason for the comment added near whenFirstPainted. If so, assigning a callback afterwards would never fire. So MainWindow should offer a method that runs the callback at once when it has already painted, and stores it otherwise. The report must only happen when window_ is non-null. A test should check that each message appears exactly once per event and only when the option is given.